The wrong-clock retention tests cover a PC clock that is behind at start-up only when the wrong time reads 23:58 and runs past midnight for two hours and a quarter. They do not cover the simpler case of a clock a year behind that is put right after a few minutes on the same day. The test also assumes every such run files reports under exactly two wrong days. I want the short case covered, including the log lines, the kept reports and the day the next sweep keeps. The test should expect one "filed under the day" line when the wrong time never leaves its date.

NoDayWithinRetentionIsErased now expects exactly two log lines starting with "retention: reports are filed under the day ". It then loops over next in {0, 1} and checks the wording for wrongStart and the day after. wrongStart is the real day shifted by c.aheadDays plus c.andMinutes minutes. The hard-coded two holds for the existing behind-at-start-up cases, whose clock reads 23:58 and stays wrong for 8100 seconds, so it crosses into a second wrong date. It is an assumption about those parameters, not about how retention behaves.

I want a case where the clock is 370 days behind at the 14:05 start, with no minute offset, and is corrected after 180 seconds. The wrong time goes from 14:05 to 14:08 on one date, so the program should name only one day it files into. With the fixed count of two, this case would fail, or the loop would demand a message for a day nothing was filed under. The expectation has to follow from the case itself.

I could add a per-case field for the expected day count. The window is already fully described by wrongStart and c.forSeconds, though, so a new field would repeat information and could drift from it. I compute the count from those two values instead: one if DateStr of wrongStart equals DateStr of wrongStart plus forSeconds, otherwise two. The loop then runs up to that count. I keep two as the upper bound. None of the cases stays wrong long enough to span three dates, so I don't generalize further. If a case ever did, the count would need rethinking.

Edge case: the end point is wrongStart plus forSeconds exactly. A window ending precisely at midnight would count the next date as touched. None of the cases sits on that boundary, but it is worth knowing. The check that "retention: the PC clock reads " never appears stays as it is.

The new instance goes next to the existing behind cases. Its comment should say that the next sweep runs under the right date and finds the day filed into a year old. Assuming the 12-month group expiry matches the longer cases, the rest of the test should check that this day is kept and that the keep is logged once. I also rewrite the block comment above WrongClockCase to describe both forms of a clock behind at start-up: put right after three minutes, or reading 23:58 and put right after two hours and a quarter. The test should pin down the single filing line for the new case and an unchanged count of two for the existing ones.